When a print dialog is shown as a page/printer setup dialog, the "print to file" row should stay hidden. Today the output label, filename box and browse button are hidden once at setup, but they come back after the dialog appears or when a different printer is chosen. That leaves a confusing file output option in a dialog that has no use for it. The row should stay hidden.

At present showAsSetup hides "lOutput", "filename" and "fileBrowser" right away. Disabling fileBox is deferred with a zero-delay QTimer and also rerun through a queued connection on the printers combo's currentIndexChanged. The existing comment says the dialog re-enables the box on show and on printer change. The dialog probably also calls show() on these widgets at those same moments, so my one-time hide gets undone while the disable, which is reapplied, survives.

The fix is to reapply the hide along with the disable in the same deferred callback. I collect the row widgets that findChild returns into a vector, starting with fileBox and adding "lOutput" and "fileBrowser" when they exist. Then one lambda, hideRow, hides each widget and disables fileBox. Because it runs after the dialog's own handlers, both for the initial show and for every printer change, it has the last word. I capture the widgets by value. They are children of the dialog, and fileBox is the connection context, so the lambda won't outlive them. A test should open the setup dialog, switch printers, and check that all three widgets are hidden and fileBox is disabled.